The new valve-setting window needs its "Apply" to write the solved dimensions back into the gear exactly as if the designer had typed each value into its editor field. That means one undo entry per dimension, the twin copies kept in step, the dynamic variables told, and eccentric angles wrapped into [0, 360). Today that write path only accepts field text. A numeric result would have to be formatted and then parsed back, which risks rounding a value that the search found precisely.

At present `DimensionFieldExit` takes the edited text as an optional string view and does the whole job of leaving an editor field. It pushes undo when `EditChanged` is set and records the dimension id and old value. If there is text, it converts it with `ConvertFieldText`. For ids 6 and 7 it wraps the result through the file-local `WrapAngle`. Then it fills dynamic-variable slot 0 and carries on with the rest. Everything after the text conversion is independent of the text itself.

The setting window's apply step holds a float per changed dimension. Going through `EditorFieldText` and back would pass the value through `FormatField(v, 5, 3)`, which probably loses digits. So I am splitting the function. A new `DimensionValueExit` takes an optional float and holds the existing body. `DimensionFieldExit` becomes a thin wrapper that converts the text when there is some and passes nullopt otherwise. Existing callers therefore behave as before. The caller sets `EditChanged` itself before each call, so one undo entry is pushed per dimension just as typing would push it.

The angle wrap also needs to be callable from outside, so `WrapAngle` moves out of the anonymous namespace as `WrapEccentricAngle`, declared in the header. Its behaviour stays as it is: non-finite values pass through, huge angles are reduced with fmod before the step loops, and negatives end up in [0, 360). Tests should check that a value of exactly 360 or -0.5 on id 6 or 7 lands in range. They should also check that a float written through the value path equals the stored value exactly, and that an absent value leaves the field but still records slot 0.